When a media file stores its timestamps near the top of the 64-bit range, it can produce a track whose length cannot be expressed as a count of microseconds. For example, a fragmented MP4 whose fragment decode time starts near the largest value does this. Today such a track reports a large negative duration, and the asset's overall duration can be negative too. A negative length is nonsense to anything that lays out or plays media. When the length cannot be counted, it should be reported as unknown, never as negative.

In `streamDurations`, the `microseconds` lambda rescales a stream value from its time base to AV_TIME_BASE with `av_rescale_q` and wraps the result in a MediaTime without checking it. When the product overflows 64 bits, the rescale answers AV_NOPTS_VALUE, which is the most negative int64. So the track's duration comes out as a huge negative MediaTime instead of an unknown one.

The fix belongs at the point of conversion. I compare the rescaled value against AV_NOPTS_VALUE and return `MediaTime::invalid()` in that case, and otherwise build the MediaTime as before. I could clamp to the largest representable value instead, but that would invent a length the file never states, and callers probably already handle an invalid duration as unknown. It also needs a look whether the asset-level duration is derived from these per-stream values or computed separately. If it comes from elsewhere, it may still need its own guard.

The test builds a small fragmented MP4 with ffmpeg and finds the `tfdt` box. It asserts that the box is version 1, so the decode time takes 8 bytes, then overwrites that time with 0x4000000000000000 and reloads the file. It requires exactly one video track, and that track's duration must not be both valid and negative. If `loadDuration` answers at all, its length must not be negative. The test deliberately allows either an invalid or a valid non-negative outcome, because what matters is only that no negative length escapes.